The prefix-search benchmark does not compare like with like. The "search" column times the full PersonStore search call read through our cursor wrapper, while the "full scan" column times a different path that runs an edited copy of the SQL. The ratio between them therefore mixes index cost with whatever else the two paths do. I want both columns to run the same captured statement in the same way, every column of every row fetched, so that the only difference is whether an index can serve the query. The header text should say this too.

Today `measure` installs an observer on the database and keeps it attached for every timed search run. Inside `bestMilliseconds` it calls `PersonStore::search` and drains the returned `DbCursor` with the local `readAll` helper. Only after that does it take the last captured `ExecutedStatement`. It rewrites `" and <column> like"` into `" and +<column> like"` and times the result with `database.query(scanning, statement.params)`, again drained with `readAll`. So the indexed figure covers the store building its statement, the observer firing on each run, and the cursor path. The scan figure goes through `database.query`. The two are probably close, but I can't say the ratio measures only the index.

My plan is to call `PersonStore(database).search(...)` once, untimed, just to capture the statement, and then remove the observer. After that, both the original statement and its `+column` copy go through one shared reader that prepares the SQL on the raw handle, binds the parameters and reads every column of every row. Two other benchmarks already contain this exact `QSqlQuery` loop: the list-fill raw read and the start-up raw reads. Moving that loop into one shared header, `RawReads.h` with `readEveryColumn`, serves all three and drops their duplicate `QSqlQuery`/`QSqlRecord` includes. I'm not keeping `readAll` over `DbCursor` for both sides, because the question is about the statement's cost, and the other benchmarks already treat the raw-handle read as the baseline.

`ExecutedStatement scanning` becomes a full copy of the captured statement with only its `sql` edited, so the parameters travel with it unchanged. The shape check stays. If the replacement leaves the SQL untouched, the program prints the statement and returns false. This matters even more now, because a silent no-op would time the same statement twice. The one search call before timing also warms the cache a little, which is acceptable because both timed sides then start from the same state. `found` now comes from the raw read of the captured statement rather than from the store's cursor. It should still equal what the search returns, but it is really a count of that statement's rows. The shared reader should stop with a fatal error when a statement fails, as the copied loops do. I'll check that it does, because a count of zero from a failed scan must not pass as a match.

The printed header changes from "the search as the program runs it" to "the search's statement as the program runs it". The top comment gains a line saying both sides fetch every column. The other benchmarks switch to `readEveryColumn` with the same behaviour as before.

To check the result, each search case must still finish with `scanned == found`, and the shape-check failure must still trigger if the search SQL stops containing `" and <column> like"`. The list-fill and start-up benchmarks should report the same row counts as before.